When dark subtitle letters sit on a light panel, and the picture around the panel has short bars in the panel's colour, the dialogue-dash detector takes one of those bars for a leading dash. The detector should only report real dashes, so dialogue lines are not mis-marked.

Today `findInColour` turns the region into an ink plane for one colour, labels its connected components, and then checks each component's box to see whether it looks like a dash bar before the line. It never asks whether that colour is the ink or the ground. When a light panel sits behind dark letters, I also try the panel's colour. The panel itself becomes one big component. A short bar of the same colour beyond the panel's edge then passes as a dash. The fix is to spot that the colour is the ground. If a component is at least the line's height `h` and spans the line's start column (`box.left()` less `region.left()`), the colour is a background. In that case I return nullopt for the whole colour instead of filtering bars one at a time.

I prefer this to tightening the bar shape tests. The stray bars have a real dash's shape, so only context can tell them apart. An edge case: a panel that begins only after the line start won't cover that column, and then nothing is suppressed. The test painter needs a panel mode. One case should check that a real dash before panel text is still found. Another should check that ground bars with no dash give nothing. The existing cases should still pass with the extra column.